The preview test file does not match the project's code formatting. Three spots are formatted by hand. The kSteps table in the frame and time stepping test packs several cases onto each line. The MakeOtherAvi call in the other-codec test breaks its arguments in an unusual way. The WriteFileBytes call that builds the truncated file in the damaged-files test runs past the line limit. Any format check or formatter run flags or rewrites these lines, which adds noise to unrelated changes. The file should be formatted the way the formatter would do it, with no change in test behaviour.

As it stands, the kSteps array in StepsByFramesAndByTimeStayInsideTheRange lists its StepCase entries several to a line, aligned by hand with extra spaces. When the formatter sees a braced initializer list that ends in a trailing comma, it wants one element per line. That is what it would produce here, and it also makes each {byTime, delta, position} case easier to read and compare against its SCOPED_TRACE output. I keep the order and values of the ten cases exactly as they are. The loop walks them in sequence and each expected position depends on the one before it, so reordering them would break the test.

In OtherCodecPlaysThroughTheOtherBuildWithoutTheLastDatecode, the declaration of path puts the call on the same line as the variable. The ffmpeg argument strings are then aligned under the opening parenthesis, which pushes them far to the right. The formatter's preferred layout breaks after the equals sign and indents the call, then aligns the arguments under it. The two adjacent string literals stay separate pieces that concatenate as they do now. The space at the end of the first literal has to stay exactly where it is, because it separates the testsrc input from the following -f option.

In DamagedOrWrongFilesGiveTheirNoticeAndNoCrash, the WriteFileBytes call for truncated.avi exceeds the column limit. Breaking after the first argument and aligning the vector construction under it fixes that. The byte count of 2 * 144'000 + 80'000 stays untouched, because the comment above it says the cut falls in the middle of the third frame.

There are no semantic edits anywhere, so the tests themselves pin the behaviour down: they should pass as before. The real check is that running the formatter over the file afterwards produces no further changes. Other files may have been reformatted in the same pass, but I am only touching whitespace here.